The panel's About, global settings, and get or send preset dialogs cannot be opened: the skin names them, but this file only knows the main control, the device view and the shared editors. Users need these dialogs to work with their MIDI device.

This file pulls in the main control, the device view and the KivoSeries shared editors. It probably makes them known so the skin can build them by name. The four dialog classes (the about dialog, the KivoSeries global settings dialog, and the two PresetEditorCommon dialogs for getting a preset from and sending a preset to the MIDI device) are not included here. So whatever this file does with the editors, it cannot yet do with them. Including their headers next to the editors seems the natural fix. I still need to check how the editors are registered and repeat that for each dialog.

On the application side, I am adding RunNamedDialog, which creates a skin dialog by name and runs it modally. It returns E_FAIL when there is no application or the skin has no such dialog. I am also adding GetAppString for message-box texts, which returns an empty string when the key, table or application is missing. A test should open each dialog by name, check that an unknown name gives E_FAIL, and check that a missing string key gives empty text.